When the app has not installed an access prompt, asking for address book access refuses right away and remembers nothing. On a fresh installation, a person is never asked for the contacts unless something wires up a dialog. The wanted behavior is that the platform always asks the user itself. Tests should still be able to supply their own prompt.

Today requestAccess reads accessPrompt(), which returns s_prompt as it is. If that is empty, it calls the completion with false and no error, and writes nothing. So whether the user is ever asked depends on someone calling setAccessPrompt first. If that is forgotten, access is silently refused on every request. I want the platform's own AccessPromptDialog to be the default. accessPrompt() will return s_prompt when one is set and otherwise AccessPromptDialog::ask. requestAccess can then call it unconditionally and lose the empty-prompt branch. I'd rather fall back inside the getter than have every caller check for an empty function. setAccessPrompt stays, and an empty prompt now means "restore the dialog".

The header comments need to say this. The note about refusing without a prompt goes away. An unreadable store still refuses with its error before any prompt. The tests should cover two things. First, with nothing installed, the dialog appears, and the answer is remembered once. Second, a test prompt still takes precedence and can be cleared.